Opening some files, such as a DVD programme stream, runs a scan whose progress lets key and menu events through. Meanwhile Options, Open, the frame-rate dialog or a volume change can run on top of the half-open file. Saving settings writes the recent-file and recent-folder lists value by value, so a kill partway through can leave them mixed or cut short. A damaged settings file is not mentioned to the user. Wanted: commands are ignored while a file opens, a save leaves the old lists or the new ones complete, and a damaged file is reported once with where it was kept.

Today `ConnectMenu` connects each menu action's `triggered` signal straight to its handler. Nothing checks whether the window is in the middle of an open. When a programme stream like `codec_movies/dvd.vob` is opened, the scan reports progress through `Player->OnOpening`, and that progress lets events in. A key press or menu item arriving then runs Options, Open, the frame-rate dialog or a volume step against a player that is still opening. The player's own `paOptions` action can fire the same way. I want the main-window wrapper to refuse every command except Exit while an open runs or once the window is closing. Exit stays a plain connection, and a close asked for mid-open should break the open off at its next progress step through the form's own `OnOpening` handler.

The first test has to provoke this from inside the open. I chain onto the form's existing `OnOpening` (keeping the form's handler running, since it carries the closing check), and at the first progress call I trigger Options, Open, FrameRate and VolumeUp and click `paOptions`. Afterwards no dialog may have been asked for. The volume must equal what it was, which shows VolumeUp did nothing. `paPlay` must still be enabled, so the open finished normally. If the open never reports progress, the test fails with a clear message rather than passing for nothing.

For the save, the cause is that `SaveSettings` rewrites the history keys value by value, and each value is its own file write. The store is getting transactions that hold the file locked, work on one tree and write it once through a temporary file, sync and rename. It is also getting a write hook as a test seam. I use one transaction around the whole save rather than making the history code write a second copy and swap it in. The transaction covers every key at once, and it also serialises two instances closing together, which the store's own test covers separately.

The test simulates a kill at every point. For k from 1 up to 64, I restore the saved store file and point the registry folder at itself again so the file is re-read. The hook then lets writes through while the count stays below k and fails every write from the k-th on. After each attempt I read both lists back. They must equal the lists from before, or the save must have completed. Once a save gets through every write, I check the new lists: two files added on top of the old three, one new folder because `/m/a` is already present, so three more entries in all, with `/m/a/5.avi` first. I also change `ScreenshotExt` so the save has other values to write besides the lists, and I require that some k completes.

For damage, I write a torn store file before the form starts. The store should rename it aside as `user.reg.damaged-…`, and `ProgramInit` should pick up where it went right after `LoadSettings`. The test finds that file in the store's folder and expects exactly one message containing "damaged" that names the path. It then closes and deletes the form, clears the recorded dialogs and starts a fresh one. That second start must say nothing about damage, because the store is good again and the path is handed out only once.

Elsewhere, `AppIdle` needs a scope marking a running command, because the command-line open and its dialogs let events in too. The recent-file and recent-folder menu entries need the same refusal as the other commands, and probably the dialogs that `asked` records should still be checked against the refusal.